Worker threads that record events cause the log model to post a fresh refresh request to the GUI thread for every single change. Under a burst of file events, the GUI event queue fills with redundant wake-ups. The log model should instead collapse these into one pending wake-up, the way the popup and undo prompt are moving to, so the GUI stays responsive.

Right now the store's change listener calls toolkit::postToGui with a lambda that runs scheduleRefresh. Each worker notification queues its own event, so a burst queues as many GUI events as there were changes. scheduleRefresh already throttles through a single-shot m_refreshTimer, so all but the first posted event does nothing useful. The fix is to hold a toolkit::CoalescedUpdate member, m_wake, bound to this and to scheduleRefresh, and have the listener call only m_wake.request(). That way at most one wake-up is pending at a time. I'm reusing the shared helper that NotifyPopup and UndoPrompt are adopting rather than copying the atomic flag-and-post pattern that NotifyPopup used to hand-roll. Once that is in place, the GuiThread include is no longer needed here.

LogStore::image now probably returns an optional instead of using -1 as a sentinel, so data() has to unwrap it and cast it to int. A test should check two things. First, many store changes from a worker before the GUI runs should still lead to a refresh. Second, a row with no image should return no StatusImageRole value.